When a phone-book sync or a media delete on the phone ends with batches the telephone has not yet answered, the task waits for those late answers. During that wait the progress text shows nothing new. It still shows the last count or message, so the application looks stuck. The pages should say that they are giving the telephone time for answers it still owes, whenever such a wait happens. A sync in which every batch was answered in its own exchange should not show this message.

SendBatches has two paths that wait for owed answers. In a reset, the first batch calls unanswered.AwaitAnswers(lateWait) directly. After the loop, if the link was not lost and answers are still outstanding, it waits once more. The caller's only hook is `sent`, a std::function<void(int)> that reports the taken count. The caller therefore cannot learn that a wait is starting, and the strip keeps the old progress text while the telephone is given lateWait. The media page's deleteCheckedOnPhone has the same silent wait before settleLate.

I want one place that decides whether a wait really happens. I'll add a local awaitAnswers lambda. It returns early when unanswered is empty, calls an optional awaiting callback, and then settles the awaited answers. Both the reset path and the end-of-sync path go through it. The reset path used to call AwaitAnswers even with nothing owed, so the new empty check matters there, or the message would flash on the first batch of every reset. Putting the check inside the helper also lets the final path drop its own Empty test.

I could add a second std::function parameter, but bundling the callbacks into a SendEvents struct keeps the signature stable. Its `awaiting` member defaults to empty, so the tests that pass only {[](int){}} stay short. Send and SyncBookToDevice have to pass the struct along, and the sheet page sets kAwaitingAnswersText on the strip. The media page sets the same text before its own wait. The tests should pin two cases: no awaiting call when every batch is answered in its exchange, and exactly one call when a silent batch is left at the end of a non-reset sync.